The line plan is held as two lists of variant points for the whole compile and only becomes the plan file's bytes in a separate encoding pass at the end. For the largest line that is about a million points per axis plus a 20 MB encoding done afterwards, so memory and time are spent twice. I want the compile to keep the plan in its file form as it computes it, so that writing the file is only a copy. The files must come out byte for byte as they do today.

Today `codifica_binari` calls `codifica_griglia(s.griglia)` when `flag_griglia` is non-zero, and `inizia_build` resets `s.griglia` to an empty `griglia_linea`. The line compile fills `x` and `y` point by point, and the encoder walks them again at the end. I am making the scenario hold an encoded plan instead: a byte buffer filled as each point is produced, plus a next-point counter that replaces the cursor the caller used to pass around. The other route the code suggests is to keep the point lists and make `codifica_griglia` faster. I reject it because it still keeps both copies of the largest plan and still does a second full pass.

In this driver test file, `s_.griglia` is no longer a point list, so the clean-build and older-longer-files tests cannot pass it to `codifica_griglia`. I decode it back to points with a reader in `scenario/plan_encoding.h` and encode those points. Comparing the written file with that result checks that the incremental bytes match what the point-by-point encoder gives. The size check of 20 × 10000 + 139964 bytes stays as it is.

The missing-line-text test fakes an earlier build by filling the plan with 10 empty points. That now needs a helper that puts a 10-point plan into the encoded form. The test must still find that no binary file is written, which depends on `inizia_build` clearing the encoded plan. The line-compiler, limits and plan tests need the same decoding. The benchmark of encoding the largest plan loses its purpose, since there is no separate encoding pass left to measure.